Writing text to an 8-bit memo/blob field quietly turns characters its code page lacks into '?'. Emoji, Ω and Ü all come out this way, and the data is lost without any error. Setting such a field from wide text, whether directly or through a wide-string Variant, should refuse the value, name the lost character, and point to WIDEMEMO as the column type that keeps it. The old value must stay. Best-fit mappings such as Persian yeh and Persian digits should still be accepted.

Right now TBlobField::SetAsString passes the UTF-16 value straight to WideToAnsi and then SetAsAnsiString. Whatever the code page can't represent comes out as '?' with no warning. SetVarValue has the same hole from a different side. Any non-array Variant goes through AsAnsiString, so a wide string Variant is narrowed before anything can check it. The string field is getting the same treatment, and the shared TField::RefuseLostCharacters helper raises EFieldCharacterError with the name of the wide column type. I'll call that helper first in SetAsString with "WIDEMEMO" and only write afterwards, so a refused value leaves the existing bytes alone.

For SetVarValue I'll send varOleStr and varUString through SetAsString ahead of the non-array AsAnsiString branch, so wide text always gets checked. Ansi-string Variants and byte arrays keep their current paths. The helper counts the code page's own best-fit mappings as kept, so "دنیا ۳" still stores as "دنيا 3". Tests should cover a memo set both through SetAsString and through a wide Variant, check the error's field name, character and message text, and confirm the earlier value survives.